The GPS NMEA time reader always waits the fixed program delay between device open attempts. Tests that exercise failed opens, retries, or devices that fail at once (such as /dev/null) must sit through that full delay. Tests need to shorten this wait without changing the program's behaviour.

GpsNmeaTimeReader waits with waitWhileRunning(kOpenRetryMs) in two places. One is inside openDevice's retry loop after a failed open. The other is in run() after a device fails at once, where the comment says it is retried once a second rather than in a spin. Because kOpenRetryMs is a constant, a test of reopening or of stopping mid-retry is bound to that delay and becomes slow. I'll give the reader a member openRetryMs, initialised from kOpenRetryMs, and add a test-only setter next to setPortPathMapperForTest. The program keeps its current timing.

I could make it a constructor parameter, but a setter matches the existing test hooks and leaves callers untouched. The member is a std::atomic<int> read with load() at the start of each wait, so a test setting it while the thread runs gets no data race. Each wait uses whatever value is current when it begins. A test should set a small value, open a failing path, and check that several attempts happen quickly and that stop() still ends the wait promptly.